Keyboard knowledge is scattered across the display code. This file keeps its own list of named keys ("return", "tab", "f1"–"f20" and the rest). The modifier names, the menu glyphs ⌃⌥⇧⌘ and the desktop shortcut names each live in a separate table in other files. Adding or renaming a key or modifier means editing several places that can drift apart. I want one shared description of keys and modifiers that every consumer reads.

Today `key_named` takes any printable single character as is. Otherwise it lowercases the name and does a linear search of a local 36-entry `named_keys` array. `modifier_named` walks `key_modifier_names`, comparing each entry's name with the lowercased input. The terminal view has its own `k_modifier_symbols` with glyphs. The status menu exporter has `k_shortcut_modifiers`, which maps command to the desktop Control key and control to Super. The driver output and key text formatter also iterate `key_modifier_names`. That makes three tables about the same modifiers and one private key list, so they can disagree.

I'll move to a shared keyboard header. It will have a `key_modifiers` table of rows carrying modifier, name, symbol and desktop name, plus a key table queried through `key_row` and `is_named_key`. Here the local array goes away. `key_named` looks up the lowercased name and returns it only when a row exists and counts as a named key. A key table may hold rows that are not "named" in this sense, so the predicate matters beyond the null check. The terminal view walks `key_modifiers` in reverse to get the ⌃⌥⇧⌘ menu order. That relies on the table's order being the shortcut order, command, shift, alternate, control, which I still need to check. Tests should pin down that every old named key is still accepted case-insensitively, that unknown names are rejected, that "cmd++" still parses, and that menu labels and desktop shortcuts come out unchanged.